The button identifier rules live inside the Button dialog's rules. These are the checks for whether a name or push-button code is taken, and the generator for a free default name and code. They are about the document, not about any dialog, but today nothing else can reach them without depending on the Button dialog. Other code that creates or checks push buttons needs the same rules. The rules should be available as document-level functionality with unchanged behaviour, and the Button dialog should keep using them.

Right now the button rules source defines ButtonNameTaken, ButtonCodeTaken and MakeDefaultButtonIdentifier. Next to them sit two helpers in an anonymous namespace: ForEachItem, which visits every item on every page, and IsHeldName, which treats the held editButtonName as free. The header declares the ButtonIdentifier struct, kDefaultButtonBaseName, kMaxButtonBaseNameLength (30) and kNoButtonCode (0xFFFFFFFF). None of this needs the dialog. It only reads Document. Its sole tie to the dialog is where it lives, so anything that wants a unique button identifier has to include dialog rules.

I will move all of it into a document-level header, document/button_identifiers.h, with a matching source file. The dialog header will include that header so ButtonKind, the Ok checks and field validation still see the same names. The rules source then keeps only ButtonMessage and the dialog logic, and the algorithm and unordered_set includes go with the moved code. I prefer a plain move over re-exporting wrappers from the dialog layer: the dialog rules simply become a consumer. I'm leaving the behaviour alone. The single scan that builds the name set and the largest code still matters for documents with thousands of numbered buttons.

The behaviour must survive exactly. Names are compared across items of every kind, and the comparison is case-sensitive. Codes count only for ItemPushButton, compared as unsigned, so a param of -2 counts as 4294967294. Page buttons' pages are not codes. The held code never counts as taken, so for a new button code 0 is free. A base name longer than 30 returns an empty name with kNoButtonCode. A candidate longer than maxLength yields an empty name but still gets the next code.

The identifier tests in the button rules test file go with the code, into a test for the new document module. They cover the empty-document default, the first free suffix plus the next code, unsigned comparison, the length limits (15 vs 16, 30 vs 31 characters), held names and held codes. Any other caller of these functions, and the build file, probably need a look so the new source gets compiled and linked.